The trailing comments on the `MinuteTicks` fields are hand-aligned in a way the project's automatic formatter does not produce. Running the formatter therefore changes this struct. The struct should match the formatter's output so later format checks and diffs stay clean. Behaviour must not change.

The struct `MinuteTicks` has its field comments padded so they all start in one column. That padding is longer than the formatter accepts, and the `firstWaitFrom` comment is long enough to run past the line limit. The formatter probably wants a two-space gap before trailing comments and breaks any line that gets too long. So the struct drifts away from formatted style. This is purely cosmetic, because the field names, types and default values all stay as they are.

I'll take exactly what the formatter emits instead of rewording the comments to make them fit. That keeps this a format-only change, and the formatter will leave the result alone on later runs. The output is awkward: the `0;` on `firstWaitFrom` moves to its own line, with the comment after it. I accept that because it is what a format check compares against. There is no logic to test. The check that matters is a formatter run reporting nothing left to change in this file.